Every benchmark program copies its own private-home setup, and the copies have drifted apart. They differ in which folders they create, in whether the runtime folder is made private to the owner, and in the name of the machine settings folder. A benchmark can therefore still reach real user settings, or hit a runtime folder the local socket transport won't accept. All benchmarks should isolate the environment the same way.

This connector benchmark's main sets CORVANE_LOOPBACK_ONLY, makes config, data and runtime folders under a QTemporaryDir, and restricts the runtime folder to owner read, write and execute. It then points HOME, the XDG config, data and runtime folders, and CORVANE_MACHINE_CONFIG_DIR into that directory. One other benchmark does exactly this, and the rest each do a variant of it. Some never set XDG_RUNTIME_DIR or create the folders. One uses "machine" rather than "machine-config". None sets XDG_DOCUMENTS_DIR. I'm putting this in one shared header, with an inline bench::UsePrivateHome that takes the QTemporaryDir. Fixing each copy in place would just let them drift again. Here main becomes a single call to it. It has to come after the QTemporaryDir exists and before QCoreApplication is built, because Qt probably reads these variables when the application starts up.

The header also gives the windowed benchmarks an offscreen-platform helper and a run helper, but this program needs neither. It keeps its own QCoreApplication and its own Initialize sequence. The documents folder is pointed at a path that isn't created. That is probably fine, though I should check nothing here writes there. A test should pin down that after setup, each of these variables resolves inside the temporary home and the runtime folder is owner-only.